Checking whether a piece of text contains right-to-left characters is slow on long documents. Every character is looked up in the Unicode tables, even though almost all text is Latin or other left-to-right script. Opening a large document should not spend time on this. The check should give exactly the same answers as today, including for surrogate pairs, and run much faster on ordinary text.

Today rightToLeftIn takes a const QString reference. It walks every UTF-16 unit, joins a high and low surrogate into one code point, and calls QChar::direction on each one. That table lookup is the cost. It is also wasted work, because nothing below the Hebrew block at U+0590 is written right to left. I can rule out most characters with a single comparison against that bound. I can go further and test four units at once: I memcpy them into a quint64 and mask each 16-bit lane with 0xFC00, which is nonzero only if a unit is U+0400 or above. The mask is the same in every lane, so byte order does not matter, and memcpy avoids alignment and aliasing trouble. Only units at or above U+0590 still reach the surrogate join and QChar::direction.

I also switch the parameter to QStringView. Existing QString callers still convert to it, and views into a larger text can be passed without copying. Edge cases are a tail shorter than four units, the loop reaching the end right after the fast skip, and a high surrogate at the very end. Cyrillic and Armenian, which sit between U+0400 and U+058F, must fall through cheaply and still count as left to right. A test should place a Hebrew or Arabic character at each offset within a four-unit group and in the tail. It should also cover text containing only characters below U+0590, and a right-to-left character outside the BMP given as a surrogate pair.